The configuration sheet's test for OK only checks the earlier pages. Nothing proves that the Network page stores the port, the allowed-hosts list and the connection limit when the user presses OK. Nothing proves that an out-of-range port is refused either. The test should cover that page too. It should show that a bad port keeps the sheet open with a clear message, and that the corrected values land in the stored network settings. Changes to the listener's settings need that guard.

OkStoresEveryPage fills in the logging page, saves an image of it and presses OK. It then reads the registry values and the printer mapping back. The network page, which is page index 3, is never visited, so its validation and storage go untested. I want to drive that page before the final OK. First I enter a port of 70000, padded allowed hosts and a connection limit of 64. Pressing OK with that port should raise a message box and leave the sheet open. I catch the box with ExpectMessageBox and check its exact text, "Please enter a port number from 1 to 65535". Then I correct the port to 6515, save a screenshot and press OK again.

After the sheet closes, I read the values back with ReadNetworkSettings. The port should be 6515 and the limit 64. The hosts string should have its outer spaces trimmed to "print.example 10.0.0.0". NetworkChanged should report true so the caller knows to restart listening. Separately, I call CNetworkPage::CheckSettings on the stored values and expect 0. Then I set maxJobBytes to 0 and expect IDS_BAD_JOB_SIZE, which shows the static check covers more than the port. The helpers named here, along with the dialog label that is shortened to "Allowed &hosts (* for every host):", probably need a look to confirm they exist as I expect.